This benchmark file doesn't match the formatting the rest of the project is moving to. Its header comment breaks mid-sentence and states as a fact that closing the form "costs no more" than opening it, when that is only the expectation. The closeForm registration is also wrapped differently from the chosen style. It should read cleanly and leave the formatter with nothing to change.

The file's behaviour is fine; what needs fixing is its shape and one phrase. The opening comment breaks short after "Building as many" and carries the rest of that sentence on the next line. It also says closing the row "costs no more than opening it". That is a bound the benchmark is meant to watch, not a measured fact, so I reword it to "should cost no more". I then rewrap the comment evenly. The closeForm registration chains ArgNames, two Args and Unit over several lines. The whole chain probably fits within the project's line limit, so the formatter wants it on one line, like the other reflowed files in this pass.

This is formatting only. The type/width argument names, the pairs (7, 1280) and (7, 600), and the millisecond unit stay exactly as they are, so the benchmark names and results do not move. Other registrations in the file may need the same treatment; I still need to check them. The test is simply that the formatter leaves the file unchanged and the benchmark list is identical to before.